HaGather handles sixteen pixels at a time with SIMD, but any pixels left past the last full group of sixteen go through the slow one-by-one scalar gather. Whenever the count is not a multiple of sixteen, that tail costs far more than its size would suggest. I want every count of sixteen or more to run fully on the vectorised path, with exactly the same output bytes as today. Counts below sixteen can stay as they are.

Today HaGather runs the 16×16 byte transpose over each full block of sixteen pixels. It loads the 14 layers plus two zero rows, applies PerfectShuffle several times, and writes sixteen rows of CHANNELS + 2 bytes, moving `out` forward each time. Whatever is left over goes to HaGatherScalar at `at + i` with `count - i`, so a count of 31 pays for 15 scalar gathers. My plan is to pull the block body into a lambda that takes a pixel offset `i` and computes its own output pointer from `out + i * (CHANNELS + 2)`. That replaces advancing `out` inside the loop. When a remainder exists, I run one more block at `count - 16`. It overlaps pixels that are already done, but each output row depends only on its own pixel, so the overlapping rows get the same bytes again. That is harmless, and a single extra vector block costs less than up to fifteen scalar ones. I considered masked or partial stores for the tail, but this approach is simpler.

The overlap trick needs at least sixteen pixels, both in `g[k] + at` and in `out`. So for counts under sixteen I keep the whole call on HaGatherScalar. A test should compare the SIMD result against HaGatherScalar for counts 0, 1, 15, 16, 17, 31, 32 and 33, and at non-zero `at`. It should check that every byte up to `count * (CHANNELS + 2)` matches and that nothing past that point is written.